A fast source relayed to a fast TCP client gets the client dropped, or throughput held down, as if the client had stopped reading. A client that keeps up should receive everything, however fast the source. A client that truly stops reading should still be cut off.

Today each accepted client gets its kernel send buffer set to kSocketSendBuffer. That was meant to catch a stalled reader early. In flush(), client->write(pending_) only appends to QTcpSocket's own buffer. The bytes reach the kernel at the next turn of the event loop. When sentences arrive in a burst, that buffer grows faster than it drains. The small kernel buffer also limits how much can be in flight. Together they probably push a healthy client past kMaxQueuedBytes, so it is treated like one that stopped reading.

My fix is to call client->flush() right after the write. That pushes as much as the kernel takes now, without blocking. I also drop the send-buffer override and let the kernel default apply. I would rather not raise kMaxQueuedBytes, because that just delays the same failure. The cost is that a stalled client takes more data to find out, since the kernel buffer is larger. The stalled-client test needs a look. Its stalled client's read buffer should probably be unbounded so the check that it gets cut off still holds. That test should also confirm the steady reader loses nothing.